Navigation menu captions get clipped or run edge to edge in their entries. This happens most with longer translations, because every entry has a fixed width of a seventh of three quarters of the screen. Entries should widen to fit their captions where the bar has room. Captions that still don't fit should end in "…", and no caption should touch the edges of its entry.

Today NavigateWidget sizes every NavigateButton to the same fixed width, a seventh of three quarters of the screen, whatever the translated text is. NavigateButton is an ElidedLine with centred alignment and no margin, so a caption that fills its entry sits flush against the edges and the selected-state bottom border. I'll give the button a margin of 4 at 720 lines, scaled through UiMetrics::px. That margin has to be exposed as a static, because the widget needs to add it on both sides when it measures the widest caption.

I'd rather keep the margin owned by the button than hard-code it in the widget, so the measured width and the drawn padding can't drift apart. The old width stays as the floor. The ceiling is the bar's share after the screen borders, the logo, the layout margins and the spacing. If the floor is larger than that room, qBound's behaviour needs checking. A test should check that a long caption is elided while a short one keeps the old width.